Exporting a list to the spreadsheet puts dates and times in as typed text, and the program reads them by its own locale rules. Cells can come out as wrong values or stay as plain text, so the sheet no longer matches the list. Dates and times should arrive as real date and time values that display exactly as the list shows them. Separately, when the spreadsheet program hangs or quits partway through, the export should be able to tell that the connection is gone for good, not treat it as one failed step.

Right now the header says that setCell turns texts that look like numbers, dates or times into values "as if typed". That leaves the reading of "9/14/2021" or "08:00 AM" to the spreadsheet's locale, so the outcome is not reliable. I want the caller to parse the text itself and pass a QDate or QTime together with the QDate/QTime format of the default locale it was written in, for example "M/d/yyyy" or "hh:mm AP". The backend then stores a true value with a matching display format. This means two new pure virtuals, setDate and setTime. setCell's comment narrows to numbers only, so only numbers still convert from typed text. Every implementation has to add the two new methods: the LibreOffice backend and the recording test double, which logs them as "setDate r c ISO form". The export code also has to work out the format of each stored text, and where it can't reproduce the text exactly it should fall back to setCell.

Every failure is currently a plain std::runtime_error. A hung or vanished program is different, because that application object can't be used again. So I'm adding SpreadsheetLost, which derives from runtime_error so existing catches still hold. The test double gets a failureLoses flag so tests can check that a lost program is reported and released, and that a plain refusal still behaves as it does now.